Two places in this file read from a file descriptor at a position, and each has its own copy of the pread retry-on-EINTR loop. One is the byte-range helper and the other is the JPEG input callback. If the read behaviour ever needs fixing, both copies must be changed and kept in agreement. The read-at-offset behaviour should live in one place, and what each caller sees should stay the same.

Right now `bytesAt` allocates a QByteArray of `count` bytes. It preads into it, retrying while the call fails with EINTR, then resizes to the result, clamping negatives to zero. The lambda returned by `fileInput` runs the same loop on the caller's buffer. It advances its `at` offset by the non-negative part of the result and hands the raw result back, so the JPEG reader can tell end of file (0) apart from an error (negative). The two loops differ only in where the bytes go. I'll pull the loop into a small helper that takes a buffer, count and offset and returns the pread result as qint64, documenting it as 0 at end and negative on error.

Callers keep their own policy. `bytesAt` still clamps to zero for its resize. The lambda still advances only by non-negative amounts and returns the raw value, so its error signalling is unchanged. I'm not adding a loop that fills the whole requested range; one short read per call is what both callers get today. Tests should pin three things: `bytesAt` past the end gives an empty array, a short read near the end gives the truncated bytes, and successive `fileInput` calls advance through the file and return 0 at the end.